Printing a long job to PDF renders its pages one after another on a single thread, so big jobs take far too long. We want pages rendered on several threads at once, each thread with its own view. Every page's errors must still be recorded only on its first rendering, just as single-threaded printing does.

Today PrintPage does everything in one go. It starts the page on the surface and builds PageDrawing and CCommandEngine on the job's own m_view. It then uses the m_rendered vector to set engine.recordErrors, which is true only the first time a positive page number is seen. Because all of this is tied to m_view and mutates m_rendered, another thread cannot render a page with its own error list, pictures and stop hook.

I will split the method into two parts. FirstRendering does the bookkeeping on m_rendered. It returns false for pages at or below zero and grows the vector as needed, and it stays on the job's thread, called in the order PrintPage would use. RunPage is const and takes the view, surface, page and recordErrors flag, so workers can call it concurrently. PrintPage keeps its early return on stopping and becomes FirstRendering followed by RunPage with m_view. RunPage must not touch m_view or any mutable member, and the remaining merge-data path needs a look for that too. The PDF writer and the tool's --threads option build on this. A test should show that a timeout stops a multi-page job with both 1 and 2 threads, and that the earlier PDF is left as it was.